Laying out a large page spends too much time on bookkeeping instead of on layout. Font lookups repeat for nearly every element and text run, even though most share the font of the one before. Freeing the box lists between pages hands their memory back, so the next page faults it in again. Layout should get faster without unbounded memory retention.

Right now FontCache::Index computes a key from size, bold and underline and does an m_byKey hash lookup on every call. Consecutive elements and texts almost always ask for the same font, so I'll remember the last key found and its index in m_fonts, with -1 meaning none, and return early on a match. Keys are never negative, so -1 can't collide. When a new font is created, the next call goes through the map and refreshes the remembered pair. I'm updating it only on a map hit.

PageLayout::Reset(release) currently calls shrink_to_fit on the item, text, element and slot lists. Under Wine, a large freed block goes back to the system and costs page faults on the next page. I'd rather keep a list's memory up to a fixed byte bound and release anything larger, so one huge page doesn't pin memory forever. The comments on Clear and Reset need to describe that. A test should check that a small list keeps its capacity across Clear, and that a list past the bound is given back.